The read-only drawing view and the writable drawing derived from it each keep their own pointers to the session's presentation and gesture under the same two member names. In the derived class, the unqualified names silently refer to its own copies and hide the base's. Readers cannot tell at a glance which pointer a line uses, and a future edit could easily touch the wrong one. I want each class's pointers to have distinct names that say what they are for, with no change in behaviour.

DrawingView stores `const present::Presentation* presentation_` and `const present::Gesture* gesture_`. It reads them in `view()`, `presentation()`, `read_only()`, `texts_layer` and many out-of-line route and shape queries. Drawing derives from it and declares its own non-const `presentation_` and `gesture_`, which point at the same objects. It uses them in `presentation()`, `gesture()`, `mint`, `author`, in the debug `take`/`give_back` bookkeeping, and in the move constructor that nulls them out. The derived members hide the base ones. That happens to be what Drawing's writers want, but it is invisible at the point of use, and a shadowing warning would flag it if enabled.

I'll rename rather than restructure. I could drop Drawing's pointers and `const_cast` the base's, but that throws away the type-level split between borrowed-for-reading and held-for-writing, and the debug ownership check depends on Drawing's own pointers being nulled on move. Making the base members protected and non-const would weaken the view for every other user. So the view's members become `borrowed_presentation_` and `open_gesture_`, with a comment that the gesture may be absent for a head-only view. Drawing's members become `held_presentation_` and `held_gesture_`. I'll also reflow `view()` because the longer name pushes it past the line length.

Every use has to follow: the DrawingView constructor's initialiser list, `shape_accents`, `shape_in`, `visible_ids`, and the route functions (`route_geometry`, `course`, `courses_of`, `hops_of`, `conflicts_through`, `route_reaches`). On the Drawing side that means its constructor, move constructor, destructor, inline accessors, `mint` and `author`. The move-from path matters most: only the held pointers are exchanged to nullptr, so the destructor's `give_back` guard must still check the held ones. Nothing should change behaviour, so the existing tests, plus a clean build in both debug and release, are the check. A debug test that moves a Drawing and destroys both instances would confirm the take/give-back pairing is intact.